The language server's hover shows kilometre readings but says nothing about the running times behind a station's timetable time. Editors should show, over each station time, what the running-time check finds. That check should use the train settings the client passes in its initialization options, so authors can see why a time is or is not reachable.

Today compile_pair takes only the line and service sources. It compiles them in memory with compile_scenario, runs check_compiled_files on success, and returns the diagnostics plus the kilometre readings. No running-time check runs, so the language server has nothing to hover over station times. I give compile_pair a TimingSettings parameter, defaulting to {} so other callers keep working. On a clean compile it runs check_running_times, and PairCompileResult gains station_times, the hover text for each station time. Computing these inside compile_pair means the server needs no second compile. The check needs the compile's state, so the call switches to building a CompileContext of model and sink and passing that to compile_scenario.

Only the kCompiled case fills station_times. Faulty compiles leave it empty, as the readings stay empty when the compile stops short. The server keeps the settings from initializationOptions and stores station_times per URI next to readings_. On didClose it erases the entry for that URI. Tests should check that a faulty pair gives no station times and that timing settings change the hover.